Running a script spends too much time matching keywords. Every token check compares words ignoring case through Qt's general Unicode-aware comparison, even though scripts are almost entirely plain ASCII. The comparison should be much cheaper in that common case and give exactly the same answers as today, including for non-ASCII words and words of different lengths.

Today both Token::isWord overloads, one taking QStringView and one taking QLatin1String, check the kind, reject a length mismatch, and then call word.compare with Qt::CaseInsensitive. That comparison goes through the Unicode case tables for every character, and the parser asks isWord over and over for each line. So I want one shared template that walks both strings in parallel. Equal code units pass straight away. An ASCII letter pair passes if the two letters are equal once the 0x20 bit is folded. Any other ASCII pair fails. The length check stays first, and both overloads call the template instead of each keeping its own copy.

The tricky part is the bit trick: OR-ing 0x20 also maps '@' to '`' and '[' to '{', so I only accept the fold when the lowered value lies between 'a' and 'z'. If either unit is 0x80 or above, I hand the whole word to the old Qt comparison, so non-ASCII text keeps its current meaning. For QLatin1String I read each character as a QChar to get its unicode value, so bytes above 0x7F also take that path. Tests should cover mixed-case matches, '@' against '`', different lengths, non-ASCII words, and both overloads.